Starting a large simulated fleet, say a thousand devices on a thousand addresses, is slow. Each device's address is checked against every address on every interface, so the cost grows with the square of the device count. The sandbox checks in mayRunOn and address creation in createAddresses should stay just as strict while taking time proportional to the number of devices.

Right now mayRunOn calls interfaceOf for each address. createAddresses calls interfaceOf for each address as well, and it also keeps a list `added` that it searches with contains to skip duplicates. interfaceOf probably walks every interface's address entries on each call. Once many addresses already sit on the sandbox interface, every lookup scans all of them, and the duplicate list scan adds its own quadratic cost. I plan to take one snapshot with interfacesByAddress, a hash from IPv4 address to interface name, and look addresses up in it by toIPv4Address. Loopback stays special in mayRunOn: it maps to "lo", as interfaceOf does. That keeps isSandboxInterface accepting it even though the hash holds only the exact addresses the interfaces carry.

In createAddresses I take the snapshot as a mutable copy and insert each address as it goes into the batch. That one hash then covers both "already carried" and "already added by a device sharing this address", and `added` can go. The snapshot is taken before the batch runs, so it reflects the interfaces at that moment, which is fine for one call. Simulator::start and socketAt get the same treatment elsewhere. A test should check three things: addresses that repeat across devices produce a single `address add`, a loopback address is never added, and an address already carried on a non-orvo interface is still refused with the same reason text.